On the Configuration form, the two red-copy adjustment boxes show their values in the wrong place when they are not focused. The digits sit at the top of the box and run up against the right edge. As soon as a box takes the focus, the digits jump to the middle and move in from the edge. They should sit where a focused edit shows them.

The Path Selection dialog has a similar problem. Where the screen font is wider than the layout assumed, the mouse instructions can need a second line and get cut off or run into the controls below. Every label in that dialog should show its whole text.

The float edits repaint themselves while unfocused through TKVNumberEdit::PaintOver. That routine fills the client area, paints the mark, and then calls DrawText with DT_RIGHT alone. Without DT_VCENTER and DT_SINGLELINE the text starts at the top of the area, and the area is the full client rectangle. So the digits hug the top and the right edge, while the real edit widget centres them and keeps a small margin. I'll draw with DT_RIGHT, DT_VCENTER and DT_SINGLELINE, and pull the right edge in by a text margin of 2. That is cheaper than giving the focused and unfocused states a shared layout, and it matches what the widget shows when it has the focus.

To pin this down in the configuration tests, I set User->RedCopyOffsetY to 2 and RedCopyOffsetX to -1.5 so both edits hold visible digits. Then I grab each unfocused edit's widget as an image and locate its dark pixels: gray below 96, skipping the two outer pixels on each side, which belong to the frame. The test first asserts that the edit is not focused and that some ink was found at all. It then checks that the ink's vertical midpoint lies within 2.5 pixels of the picture's middle, and that the rightmost ink column is at least width minus 10. These tolerances leave room for font differences but still catch top-aligned text or text pushed out of place. I run the loop over both KVFloatEdit1 and KVFloatEdit2, each message carrying the edit's name.

In TFPathDialog, Label3 holds the long "OR use the mouse to find it…" sentence in a 408-wide label. With a wider face it wraps to two lines and crowds the drive combo and the list below it. I'll make the dialog taller by a fixed amount and move what follows down by that amount. Label3 also moves up slightly so both lines clear the bevel. The remaining placements in that constructor need the same shift.

The test for the dialog should not hard-code pixel positions. Inside the existing path-picker test, for Label1 through Label4, I measure each caption with DT_CALCRECT on a TBitmap canvas set to the label's font. The starting rectangle is the label's width, and the format is DT_WORDBREAK for wrapping labels and DT_SINGLELINE otherwise. The measured width and height must not exceed the label's own. Label4 is a special case: its caption is the program title assigned per picker, so it gets checked with real text.

I'll also save a screenshot of the dialog for visual review. The other changes going in alongside this one, to form-image and canvas printing tests, are separate work and don't touch these dialogs.